Session state is open to everyone. The project, status text, selected track, decoded audio, waveform cache, sample rate and even the mutex are public fields. The window, the audio callback and the tests all read and write them directly, some under the lock and some not. The status call also has a stale-copy fallback for when the lock is busy. I want callers to read the session through consistent views and to change it only through one edit path. Each piece of audio should get its waveform summary once, when it enters the session, and not rebuilt for whatever resolution is requested.

Today these tests reach straight into `Session`. They compare `session.statusText` and `session.selectedTrack` and read `session.project` and `session.assetAudio`. They look at `session.peaks` and set `session.project.song.bpm` and `session.sampleRate` by hand. Elsewhere, tests take `s.session.mutex` themselves before clearing clips. `status()` has a fallback: if the mutex is held, it returns exactly the previous record. One test pins that by holding the lock on another thread. `waveform(id, n)` builds a strip on request, and the test expects 1024 slices whatever size is asked for later.

The cause is that nothing stops a caller from mutating the project while the audio side reads it. Correctness depends on every caller remembering to lock. The try-lock fallback in `status()` exists only because readers and writers contend on that one mutex, so the window can be shown an old message. Public fields also make it impossible to attach work to a change. For example, a waveform summary cannot be computed when an asset arrives if anyone can assign into the asset map.

I am making the state private. Reads go through accessors: `project()`, `statusText()`, `selectedTrack()`, `assetAudio()`, `playheadFrames()`, and `scene()`, which carries a shared `peaks` map of shared strips. Every write goes through `editProject`, whose callback receives the `Project&` and the `AssetTable&` together. The device rate is set with `setDeviceBlock(rate, block)`. The other option is to keep the mutex public and document the locking rule, but that leaves the same hole. Once readers get published snapshots, `status()` no longer needs its stale-record fallback, so the test that held the lock to prove the fallback goes away instead of being ported.

For waveforms, audio gets a 2048-slice summary when it enters the session, including entries put into the asset table through `editProject`. `waveform(id, n)` then returns that stored strip and ignores `n`. Requests for 1024, 16 and 0 all give 2048 slices and the same maxs, and the strip matches `scene()->peaks->at(id)`. An unknown id still returns an empty strip reporting 48000 Hz, and a fresh session has an empty peaks map. Frames and the source sample rate, 4410 frames at 44100, have to carry through.

Other tests move with this. The recording, auto-tune and auto-tempo suites switch to the accessors and to `editProject`, and drop their manual locks. `project()` probably returns by value, so places that bound a reference, like the vocal track or the song info, become copies. Since the recording target can no longer be a pointer into the track vector, it becomes an index. Most of the lambdas that touch only one of `p` or `a` cast both to void to keep unused-parameter warnings quiet.

The tests should pin several things. First run creates the demo, sets the status and selects track 1. The second run reopens it equal to the saved project, with 16 seconds of karaoke audio and a 2048-slice summary read through the scene. Unreadable-project and missing-audio messages read through `statusText()`. The tempo, key and duration fallbacks should hold when the rate comes from `setDeviceBlock`. Duration frames should follow the latest clip end at both 48000 and 44100. The waveform should be stored on arrival rather than built on request.